The application settings are one flat bag of fields with opaque names like rudovozuSizeBMP, rudovozuSizeRatio, reverseMode and drawGrid, so it is hard to tell what each one controls or where it belongs. The settings should be grouped by concern: new card size, colours, sound, print, bitmap export and view. The names should say what they mean, so code and tests read clearly.

Today AppSettings exposes flat members: cardWidth, cardHeight, colorBack, colorPaper0, colorEdge, soundMode, reverseMode, rudovozuSizeRatio, cellSizeMm, rudovozuSizeBMP and drawGrid. The settings dialog also mirrors them as loose public members of its own. I am regrouping them into nested parts: newCard.width/height, colors.background/verticalFace/outline, sound.on, print.mirror/sizePercent/cellMm, bitmap.widthPx and view.gridDisplay. The dialog should hold one values member of the same type rather than copying each field by hand. That way the dialog and the settings cannot drift apart when a field is added. It is a pure rename with no behaviour change.

The stored keys in the settings store should probably stay as they are, so existing config files still load. The store round-trip test and the hand-written-entry test should keep passing unchanged in meaning. Every reader has to follow the rename: the main frame restart tests (card width 24, bitmap width 900, card height 12 giving grid height 13), the document tests and the dialog tests. The tests should keep checking the same values under the new names. Load/save, dialog OK/reject and restart persistence are the paths they must still cover.